Open failures are only remembered for ports numbered 1 up to a fixed last port. A port numbered outside that range loses its open failure silently, so the user is never told why that port could not be opened. Any non-negative port number should keep its failure until the port next opens successfully.

Today `openFailures_note` and `openFailures_find` work on a static array sized `OPEN_FAILURES_LAST_PORT + 1`. Each entry holds a `failed` flag and a `PortOpenFailure`. Any port below 1 or above that limit is dropped on note and reported as "no failure" on find. That bound made sense while every port was a COM number. But ports now appear to come from more than the COM range, such as network or registry-assigned numbers. So a fixed upper bound quietly discards real failures.

I could make the array larger, but any new bound just repeats the problem, and the array would be mostly empty. Instead I'll key a `std::map` by port. A failed open stores the failure, and a successful open (a NULL `failure`) erases the entry, so the map holds only the failed opens. Negative ports stay rejected on both note and find, while port 0 becomes valid. `auto` and `<map>` mean the file must build as C++, which needs a look. So does whether `OPEN_FAILURES_LAST_PORT` is still used anywhere.

Tests should cover these cases:
- A failure on a port above the old limit is recorded and then found.
- A later success on that port clears it.
- A negative port is never recorded or found.
- Find with a NULL `out` still returns 1.